The `probe` command only reports whether a device with the watch's vendor and product IDs is enumerated. It can say "present" when the user still cannot open the watch, for example on Linux without device permissions. Scripts and users need `probe` to also say whether the watch can be opened. When it cannot, they need the reason, whether permissions are the cause, and how to fix it, all in a stable JSON form.

Today the probe callback builds its own HidapiTransport and enumerates it. It keeps interfaces that match USBHID::kVendorId and kProductId, and reports present plus the path and usages of each. The usage check is never applied, and nothing is opened. So "present" says nothing about whether a download will work. In simulate mode it fakes one interface. Probing also bypasses context.Transport, so the simulator and the real path diverge. I'm moving the logic into a WatchProbe routine that takes the context's transport, not yet opened. The command then just prints ToJson of the result. That gives one transport choice for both modes.

To judge a match the same way the driver's first open does, I'm making USBHID::UsageMatches a public static rather than keeping a copy in an anonymous namespace. That keeps the 0/0 fallback, where a backend reporting no usages is accepted on vendor and product alone. CliContext needs a Transport accessor. The JSON keys are present, openable, path, reason, permissionDenied, fix and interfaces. path, reason and fix are null when empty. Tests should pin that shape, a simulated openable watch, and an absent watch.